When a search narrows the session timeline to a few turns and is then cleared, the turns that come back should be expanded again, except the ones the user collapsed themselves. Today, filtering is a layout change that keeps persistent indexes. The tree keeps an invalid persistent index for each expanded turn it no longer shows, and these pile up across searches. That costs memory and work on every later change. The tree should drop that stale state once a search has dropped many turns, without changing the user's expansion choices.

rearrangeRows calls m_model->rearrangeTurns, which today returns only the rows of turns that newly have entries. I expand those unless their id is in m_state.collapsed(). The model moves persistent indexes for turns shown again. A turn that is filtered out keeps an invalid persistent index inside the tree's expanded set. That index stays there until the rows are reset, which happens in showReplacedRows. A search that narrows 300 turns to one leaves 299 dead entries. Repeated searches keep adding more.

I make rearrangeTurns return a small struct that holds the opened rows and a count of dropped turns, meaning turns shown before and not shown now. The view adds the count to m_droppedTurns. Once twice that sum reaches the number shown before the call, I reset the tree. On the number shown before the call I use std::max with 1 so an empty timeline does not divide the logic oddly. To reset, I record every currently shown turn that is still expanded, add it to the expand list, call collapseAll, and then expandTogether with the whole list. The user's choices live in m_state, so collapsing the tree does not touch them. A turn the user collapsed is never re-added, because it is not expanded and the opened filter skips it. showReplacedRows resets the counter, since the rows are set afresh there. A threshold keeps small filter changes from collapsing and re-expanding everything each time.

The model test should pin the dropped count for each data row: 1 for a turn filtered out, 2 for everything filtered out, and 0 otherwise. A view test should search 300 turns down to one and then clear the search. It should check that every turn is expanded again except the one the user collapsed, and that m_state->collapsed() is unchanged.